Several source files do not match the project's formatting rules, so an automatic formatter check fails or reformats them. The goal is to bring these files into line with the configured formatter without changing behaviour, so that later changes produce clean, meaningful diffs.

In this file, two lines go past the column limit that the formatter seems to enforce. One is the single-line inner loop in the GlobalTest constructor, which fills each DoubledRank row with twice the rank. The other is the parameter list of global_test_count, whose third line ends with the RandStream argument. The fix is only to wrap them the way the formatter wants: the loop body moves to its own line, and stream moves to a new continuation line aligned with the other parameters. The cast, the loop bounds, the `1 + test.permute(...)` return and the argument order all stay the same.

The other files get the same treatment. Some calls are joined onto one line where they now fit, some braced initialisers are split one field per line, and some trailing comments are realigned. I want to run the formatter rather than edit by hand so the result matches the tool exactly. No behaviour changes, so the check is that it builds, the existing tests still pass, and the format check comes back clean.